The GeoPackage export always writes world-datum data as JGD2011. Data that has to line up with older maps needs JGD2000, and the command line can already write that with --jgd2000. The save dialog should offer both world-datum types, and the export should honour the one the person picks.

Today `pickFileToWrite` takes a single filter string and returns only a path, so the export has no way to learn which file type was picked. I am widening the operator interface so that it takes a list of filters and returns the path together with the index of the chosen filter. `QtOperator` joins the list with ";;" for `QFileDialog`, starts on the first entry, and maps the selected text back to an index. A missing match falls back to 0. The export offers JGD2011 and JGD2000 for the world datum, or a single entry for the Japanese datum. It switches to `Jgd2000` only when the datum is World and the index is 1.

Every operator implementation has to follow the new signature. That includes this scripted test double and the console one that always cancels. The test double needs a way to script which filter index is returned, and it should record the filters the dialog offered. The test can then check that two types were offered, that the second mentions JGD2000, and that choosing it yields EPSG:2451 in the report.